In the experiment, every trial waits for a key, so a long run needs the user to press keys over and over. The program should offer a menu entry under EXTRAS that makes the experiment go on by itself until the user stops it. Data to be saved should also match what is on the screen.

Right now, Kalorix::menu_list joins its own menus, the shared common::extras_menu() and the closing entries, and none of the EXTRAS entries belongs to kalorix. Win_0_MenuEvent matches the entry text, because the two "&Info" entries act the same. I want an entry of kalorix's own, automatic_entry, to be placed in the EXTRAS group through the new extras_menu overload. That overload puts a separator and the own group before the last two items, so every earlier position stays where it was. I also check automatic_entry ahead of "&Quit", so that picking it calls toggle_automatic_trials. Matching on the text fits what the dispatch already does. Tracking a hard-coded index would break whenever the list changed.

clear_window empties the screen. The records that describe that screen should be emptied with it, so forget_records goes there next to ++windows_cleared. The menu-position test needs the new group in its expected list. A test should also check that the earlier indices are unchanged and that choosing the entry switches automatic_trials on and off.